When a log's last line has no line feed yet and keeps growing (progress output rewritten with carriage returns, for example), live filtering gets slow. Every append makes the filter look at the whole unfinished line again, so a line of a megabyte or more costs a megabyte per append. A plain-text filter should only pay for the bytes that arrived. An expression should pay for a bounded stretch at the end of the line. Also, cancelling, restarting or closing a regular-expression scan on the worker should take effect between lines, even when a slice is very large, and not after the slice finishes.

Today `LineFilter::scan` takes a range and a vector of line starts. Plain text goes to `scanExact` or `scanFolded` and expressions go to `scanLines`. Nothing is remembered about an unfinished last line. When that line grows, the caller can only scan it again from its start. The worker also has no way to interrupt a slice: once `scanLines` starts on a range, it runs through every line in it. With a pathological expression and a huge slice, a cancel or a new start has to wait for all of that.

For the open line, I want a small piece of state the caller keeps between appends: where the line starts, how far it has been looked at, and whether it matched. Plain text can resume near the old end. It must back up by a few bytes so that a match straddling the old end is still found. The overlap depends on the filter's UTF-8 length, and case folding may change byte lengths, so I bound it generously. The test allows the append size plus four times the filter's byte length. If the line already matched, it stays matched with no further looking.

An expression cannot resume. Rescanning the whole line is exactly the cost I want to avoid, so while the line is open I look only at its last `OpenTail` bytes and replace, not accumulate, the result. That way "done$" stops matching once " more" arrives. The price is that an anchored "^ERROR" on a line longer than the tail shows nothing until the line feed arrives. At that point the whole line is tried once. I accept that because a completed line is examined in full exactly once.

For completion of a plain-text line, `scanGrown` should reuse the saved state for the finishing line and then scan the rest normally. When the saved start doesn't match `from`, or the kind is an expression, it falls back to `scan`. For stopping, `scan` takes an optional pointer to an atomic flag that `scanLines` checks between lines. `FilterScan` probably needs to set it on cancel, on a new `start`, and in its destructor, and that still needs a look.

For tests I need observable costs, so I count bytes handed to the filter in a process-wide relaxed atomic exposed as `bytesScanned()`. The regex test relies on `RegexMatcher::searchCount()`. The plain-text cases cover:
- a match across the old end ("ER" + "ror tail"),
- a match found early that stays found,
- a multibyte character split across the old end, matched case-insensitively.

The expression cases cover the anchored filter, which matches only on completion, and the trailing one, which stops matching.

For stopping, I feed 3000 lines of 24 'a's to "^(a|aa)*[bc]$" so that each line takes noticeable engine time, with a slice size of 1<<30. I wait for at least three searches, then cancel, restart, or reset the scan, and require at most two more searches afterwards. While here, I add a row pinning that "." matches no character in bytes that are not UTF-8: of "\xc3(", "é", "(" and "\xe9", only lines 2 and 3 match "^.$".